Reading a file whose text has a very long run with no white space makes the parallel number reader hold the whole run in memory, however large. It should stop at a sensible size and end the data there, keeping the numbers read before it.

Today, when a block plus the held text has no white space and the file has not ended, readNumbersInParallel keeps all of it. It sets held to end, grows blockSize to text.size() and reads on. Nothing bounds this, so one long word can take memory in proportion to the file. Such a word cannot be a number any reader accepts, so it only has to end the data as non-number text. I will cap it by returning false once end reaches kLongestWordInBlocks times the block size. blockSize is reassigned in the loop, so I save the size first, in firstBlockSize, after the clamp to at least 2. Streaming past the word without storing it would be more work and gain nothing, because the result is the same either way.

The constant, 32 blocks (256 MiB with the usual block), belongs in the header with a comment. The header's opening comment also needs to say that readers other than NumberReader may be used. The check only runs when there is no white space, so the numbers before the word have already been passed on. A test with a 64-byte block and a 40-block word should give toTheEnd false and numbers 1, 2, 3. With 128-byte blocks the same word is 20 blocks, so it is read whole, rejected as a number that is too large, and gives the same numbers.